When the user picks a font in the font panel, the change does not reliably reach the window they are working in. The chosen font should go to the canvas of the main document window, or to the default font while the General preferences pane is in front. Today it follows only the ordinary responder chain, so it can miss both.

Today sendAction finds the first responder through targetForAction and calls tryToPerform on it. Target-less menu items and sendActionToMainWindow also walk only the chain. Nothing in that walk knows the application's view of "the window the user works in": whether a document window is main, and which preferences pane is current. So "changeFont:" cannot be steered there. Teaching each responder about this would scatter app logic through the platform layer. Instead I add one hook the application installs: an optional router function that sendAction asks first. MenuItem::perform does the same when the item has no target, and so does sendActionToMainWindow. A router that returns false leaves the chain as it was.

routeAction calls a copy of the stored function, because the router may be replaced while it runs. The Application destructor clears it so that no dangling `this` remains. If an in-place editor is active, the router declines, since the editor takes the change first. A test should check three things. A font chosen with the canvas main updates the selected font size and leaves the default size alone. The General pane updates the default font. The panel starts from the default font when the General pane opens it.